The data module has no way to import Excel data. A user who has workbooks of figures cannot turn each worksheet into a chart on the slides through the same layouts the picture import uses. We want each worksheet of the chosen workbooks imported as a chart. The progress window should step once per worksheet and should close again even when the import fails partway.

Today TDM's constructor sets up only ImgPresentation and the shared Layout, and runs DataModuleCreate. There is no chart object and no workbook reader. The Excel import itself (the free function ImportExcelData in w_ExcelImport.h) needs a PptApp, the Layout, a workbook reader and a Graph chart object. It also needs a progress callback. TDM is the natural owner of all of these, as it already is of Layout. I give TDM a const unique_ptr Graph, built in the constructor next to Layout, since it lives for the whole program. The Excel reader is different: starting it is probably costly, so I create it lazily in CreateExcel on the first import and keep it until the program ends.

The member ImportExcelData shows frmProgress and forwards the request. It passes a lambda that calls UpdateProgress with "Import Excel Data", the count, step 1 and the index. The label is workbook and sheet joined by ": ", converted with automation::toAnsi. If anything throws, I close frmProgress and rethrow, so an error never leaves the window hanging. TDM also needs forward declarations for TExcel, TGraph2003 and TExcelImportRequest. The layout needs AddChart. Tests should check that the progress window is hidden after both a failing import and a successful one.